The test helpers that launch the project's programs have no way to give the child process extra environment variables. Tests need to run a program with settings such as "NAME=value" in its environment, without changing the test runner's own environment, to check behaviour that depends on them.

Today run_command forks and sets things up in the child. It opens the capture files and /dev/null, chdirs to workdir or exits with 126, then dups the descriptors and execs. run_program only passes bin_path(program), args and workdir along. The child inherits the parent's environment as it is, so a test can only change it by setting variables in the runner itself. That would leak into every later test.

I will give run_command an optional env vector that defaults to empty, so existing callers still compile unchanged. In the child, after the chdir check and before the dup2 calls, I putenv each entry. That touches only the forked copy of the environment. putenv keeps a pointer instead of copying, and the strings stay alive in the caller's vector until exec, so this works. Entries have to be "NAME=value" as the header comment says. A new run_program_env wrapper takes workdir explicitly. A test should check that a variable reaches the child and is not set in the parent afterwards.